Screens that are unloaded are kept in a holding list of our own, and each unload queues a zero-delay timer to empty it. Now that a screen is a Qt object, this duplicates what Qt's deferred deletion already does. I want an unloaded screen to be destroyed the standard Qt way: it must still outlive the handler that unloaded it and go once the event loop is back. Shutdown must still destroy any screen that is pending. The duplicated timer-stopping code in Unload and End should be shared.

Today `Forms::Unload` hides the window and stops the timers among its children. It moves the form's `unique_ptr` into `R().unloaded` and posts `QTimer::singleShot(0, ...)` to call `DestroyUnloaded`, which empties that vector. `Shutdown` calls `DestroyUnloaded` directly, so forms still waiting are freed even if the loop never ran the timer. This all exists only because a form may unload itself from one of its own handlers. Since `Form` now derives from `QObject`, `deleteLater` gives the same guarantee with no extra vector and no timer per unload.

So in Unload I release the owning pointer and call `deleteLater` on it. The release has to happen before `loaded.erase(it)`, or the erase frees the form at once. The last unload also calls `R().quit()`, so the loop may already be stopping, and a deferred delete might never be delivered. In `Shutdown` I replace `DestroyUnloaded` with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush them explicitly. I also pull the loop that stops child `QTimer`s into a small `StopTimers` helper, used by both Unload and End. Timers must still stop at unload time, because the window lives on until the deferred delete. Whatever else keeps a raw `Form*`, such as `clsResize::SourceForm`, still needs a look. Without the old existence check, such a pointer can dangle once the form is deleted.

A test should cover three things. First, a form that unloads itself inside its own handler is still valid until that handler returns, and is destroyed after events are processed. Second, a form's timers no longer fire after Unload. Third, after `Shutdown` every unloaded form's destructor has run, including when the last unload ended the loop.